The image reading and writing code reports problems and debug details at its own image-specific message levels instead of the levels the messaging module uses everywhere else. That makes its output hard to filter alongside the rest of the suite. These failures are also not fatal: the functions hand 0 or a null pointer back to the caller, so warning level fits them better than error. On top of that, the XWD and PNG code each dump image fields in their own way, and the PNG dump leaves out bits per pixel and byte order. Image output should use the standard levels, and every format should log the same image fields.

Today the shared image code reports its failures with `MESS_print(IMG_ERR, ...)`. This covers the native-ZYB rejection, the no-pixels and too-large checks in `IMG_alloc_pixels`, the bad color count in `IMG_alloc_colors`, and the open failure in `IMG_read`. Each of these then returns 0 or nullptr, so the caller decides what happens next. The GIF, PNG and XWD code does the same thing, and it also emits a stream of `IMG_DEBUG` lines. Field dumps are written twice. XWD has a private `log_fields` that prints width, height, byte_order, bits_pixel, depth and bytes_per_line. PNG's `log_record` prints only type, width, height, depth and bytes_per_line.

I want these messages on the messaging module's own levels. Recoverable failures become `MESS_WARN`, and the detail lines become `MESS_DEBUG`. That way one verbosity setting governs image output the same way it governs everything else. I could alias the IMG_ names to the MESS_ ones instead. That would leave two vocabularies for the same thing, and it would not make "error" mean "warning". Rewriting the call sites is mechanical and leaves nothing hidden. I still need to check whether anything else in the project uses `IMG_ERR` or `IMG_DEBUG` before deciding whether they can go.

For the field dump, I'll move one public function, `IMG_log_fields`, into this shared file next to `IMG_check_layout`. XWD's reader and writer will call it, and PNG's `log_record` will keep only its type line and then call it. This way PNG gains the bits_pixel and byte_order lines, and both formats print the same fields in one order: width, height, depth, bits_pixel, byte_order, bytes_per_line. XWD's debug output changes order as a result. Anything that matches those lines by position would need a look. The new function needs a declaration in the image header, which is probably where `IMG_check_layout` is declared too. The GIF file only needs its level names changed. It has no field dump, and I'll leave it without one.

A test should capture messages with debug enabled and check the following. Reading an XWD or PNG file emits all six field lines in the new order. Each failure path still returns its usual 0 or nullptr but now reports at warning level. Examples are an unopenable file, a zero-size image, an oversize allocation and a color count of 0 or above `IMG_MAX_COLORS`. With debug turned off, none of the field lines should appear.